When a tool bitmap exceeds the image reader's allocation limit, the message box only says "Picture too large" and gives no file name. The other picture failures, such as "Invalid picture" and "File cannot be read", already name the file. The too-large message should name it too, so users can tell which file was refused.

In Graphics::LoadTool, the error switch has a case for each picture problem. The cases for unreadable files and invalid pictures append shownFile to their text, but the TooLarge case passes a fixed "Picture too large" string to platform::MsgBox. The only problem is that this one message is inconsistent with the others. I will give it the same form as the rest: "Picture too large: " followed by shownFile, reusing the display path the other cases already use. I am not adding a new way of formatting the path. The case still returns right after the box, so the abort behaviour does not change.

The parameterised test in ABitmapCutShortOrBeyondTheReadersLimitIsRefusedAsTheFailure already runs big.bmp with a 1 MB limit. Its expected text needs to become "Picture too large: " plus QDir::toNativeSeparators of that path. That matches how the cut-file case builds its expectation, and it pins down that native separators are used. Any other tests or documents that quote the old bare message probably need a look as well.